The new-contact dialog carries its own copy of the save-and-wait routine. Saving disables the form, lets it repaint, runs the save, reports a failure and closes on success. Opening the dialog does its own window check, waits and deletes it. Other form dialogs, such as the time picker, carry the same logic by hand. The copies can drift apart in small ways, such as how the dialog closing mid-save is handled or how errors reach the user. I want this dialog to use the project's common form-dialog save and show flows, with no change in what the user sees.

Right now `guardar` does everything inline. It takes a `Dueno` on itself, sets the saving state, and awaits `guardado_dialogo::dejarPintar()` so the disabled state gets painted. It bails out if `terminadoYa()`. Then it builds the `ContactoModel` from the form, choosing between quienRecibe and solicitante by `_tipo`, and stores it through `_contactos.agregarContacto` with the location id. `TareaAbandonada` is rethrown. Any other exception becomes user text through `textoParaUsuario`. On success it sets `_guardado` and calls `terminar()`. On failure it clears the saving state and awaits `mostrarMensaje` with an error prefix. `ejecutar` holds the dialog in a `QPointer`, deletes it and returns false when `tieneVentana()` fails, opens it focused on the form, awaits `esperar`, reads `guardado()` if the dialog still exists, and deletes it.

None of that is specific to contacts except three things: how the model is built and stored, the error prefix, and which flag counts as the result. So I'll hand the generic part to `guardado_dialogo::guardar<NuevoContactoDialog>`. I pass it a lambda that takes the dialog by reference and does the contact-specific save, plus a formatter that prepends "No fue posible guardar el contacto: " to the error. The tag `QStringLiteral("CONTACTO: ")` also goes in; it is probably a diagnostics label, and I need to confirm what the helper does with it. `ejecutar` becomes a plain call to `DialogoFormulario::mostrarYEsperar`, with the form as the focus widget, `false` as the fallback and an extractor that reads `guardado()`. I could have kept the `Dueno`/`QPointer` plumbing and only shared the try/catch, but then the lifetime handling, the part most likely to go wrong, would still be copied.

Inside the lambda I set `_guardado = true` right after `agregarContacto` returns, before the diagnostic write. I check that the helper closes the dialog on success, because I no longer call `terminar()` myself. Because the lambda works on a reference given by the helper, it no longer goes through `yo->`. The helper must only call it while the dialog is alive, after the repaint pause. The includes for `contexto_clientes.h` and `mensajes.h` are no longer needed here.

Edge cases I need the shared helpers to keep covering. If the dialog is closed during the repaint pause, nothing is saved. `TareaAbandonada` must still propagate rather than becoming an error message. After a failure the form becomes editable again and the message is shown with the dialog as parent. With no window, the result is `false` and the dialog is not leaked; `mostrarYEsperar` probably does the `tieneVentana` check and owns deletion now, which I should verify. A dialog destroyed while waiting must also yield `false`. Since `ejecutar` now returns the task directly instead of being a coroutine, nothing in its stack frame may be captured by reference. That is the same concern that pushes the time picker to hold its result in a `shared_ptr`.

Tests should pin down these cases. A successful save returns `true` and writes one contact tied to the location. A failing save shows a message starting with the contact prefix, leaves the dialog open and re-enabled, and a later cancel returns `false`. Closing the dialog from outside while a save is pending saves nothing. Opening without a window returns `false` immediately.